The static checker misses two mistakes that always fail at run time. The first is assigning the result of something that gives no value, such as a script PROCEDURE or a built-in command like setColor, for example "n := show". The second is passing a literal of the wrong kind to a script routine's parameter, such as a text literal where a REAL is declared. Both should be reported before the script runs, at the offending token, with a pointer to the routine's header when there is one. Calls written correctly must not be flagged.

The catalogue maps each callable name to an Arity. Today an Arity holds only least, most and headerLine. AddCommands fills it from the built-in command tables with the parameter count capped at kMaxArgs. System procs come from kSystemProcArities. AddHeader walks a script routine's header tokens, counts the name-colon-type triples and then throws away where they were. So the call checker can see how many arguments a routine wants, but not whether it returns anything or what type each parameter takes. Both new checks need that information.

I'll add two things to Arity. The first is givesValue, defaulting to true. The second is params, a vector of token indices for each parameter name, with its type keyword two tokens further on. I prefer storing indices to copying types into a new structure, because the checker already has the token list and can read the name for the message and the type code for the kind. For built-ins, givesValue is c.result != kNone. System procs are marked as giving a value, which is probably the right default but still needs checking. For a script routine without parentheses, it gives a value when a colon follows the name. For one with parameters, it gives a value when the token after the closing parenthesis, at i + 4 once the loop breaks on the RParen at i + 3, is a colon. AddHeader records each parameter's start index in place of the bare count. A malformed header still returns early and leaves the entry as it was.

In the call checker, a call whose previous token is := and whose arity does not give a value gets reported. For the literal check, the literal and type kinds currently live privately in the statement checker. They move to a shared value_kinds header with KindWords, so both checkers use the same wording. The literal check compares argument k only when that argument is a single token followed by a comma or the closing parenthesis. It also requires the argument count to match the parameter count. That keeps expressions like 2 + 1 and unparted lists like area(2 'x') silent.

Tests should cover several cases. A procedure with no parameters and a built-in procedure both give a finding, and only the script one carries a header note. A function call and a bare procedure statement pass. In area('x', 2), both arguments are flagged at their own columns, while area(2, 'x'), expressions and a missing comma stay quiet.